Several benchmark programs each carry their own private copy of the same small lookup. It finds a counter value in the collected runs by name prefix and key, and the copies are identical. This duplication invites drift: if one copy's matching rule changes, goal checks in different benchmarks quietly start reading results differently. The lookup should live once, next to the goal-running support the benchmarks already share. Every benchmark's goal checks should use it, with unchanged behaviour: the first run whose name starts with the given prefix and has the key, otherwise zero.

Right now this benchmark file defines a `counter` helper in its anonymous namespace. It walks the map of run names to `benchmark::BenchmarkReporter::Run`, returns the value of `key` from the first run whose name starts with `name` (checked with `rfind(name, 0) == 0`) and that has the key, and returns 0 when nothing matches. The goal lambdas passed to `iox::bench::runWithGoals` call it for CommandToWire, ChangeToSubscriber, PollRate/1 and PollRate/8, and BridgeCpuAndMemory. The daemon benchmark file has a character-for-character copy of the same function. The copies are duplicates, not a bug, but they can easily diverge.

I'll move the function into the shared header that already holds `runWithGoals` and `verdict`, as an inline `iox::bench::counter` with the same signature and body. I'll also add a short comment stating the prefix rule and the zero fallback. Keeping the body identical matters, because the goal thresholds depend on it. The thresholds are median at most 2000 us, median at most 7000 us, eight boxes at no less than 0.9 of one, and RSS under 20 MiB with CPU at most 5. One alternative would be a using-declaration in each file, so the call sites stay short. Explicit qualification keeps it obvious that the helper is shared, and the extra length is acceptable here.

The prefix rule has an edge case that is now shared by everyone. "PollRate/1" could also match a hypothetical "PollRate/10…" run, and the map's ordering decides which one wins. The daemon file already guards against this with trailing slashes in its PostToWire and PollRate prefixes. The bridge benchmark's prefixes are unchanged, so its behaviour stays exactly as before. The header has to provide `std::map`, `std::string` and the benchmark reporter types. It probably already includes benchmark for `runWithGoals`, but I should confirm `<map>` is included there. Both files need their local copies deleted, or the unqualified name would just be redundant. Other benchmark files may have their own copies too, so I should search for them.

A test should check that the shared `counter` returns the first prefix-and-key match from a small hand-built map. It should return 0 when the prefix matches but the key is missing, and 0 when no run matches. Both benchmarks should still compile and report the same goal figures as before.